Dropping files onto the display should treat every suffix on the video and picture drop lists the same way, whatever its letter case. A name like "clip.MP4" or "view.JpEg" must be handled just like "clip.mp4" or "view.jpeg": video names are opened as video, picture names are read as pictures. Files from cameras and other systems often carry upper-case or mixed-case suffixes, so a dropped file must not be ignored or mishandled just because of its case. Every listed suffix, in lower and other case, needs test coverage so this stays fixed.

The existing drop tests cover a few specific files but not each suffix on the two drop lists, and not names whose suffix is upper-case or mixed-case. The drop handler probably compares the extension case-sensitively, so "clip.AVI" or "view.Bmp" may fall outside both lists. That needs a look, and if so, the comparison has to fold case before matching, for both the video list and the picture list.

To pin this down I want one test that walks every suffix: avi, mp4, mpg, mpeg and mkv for video; jpg, jpeg, png, bmp and tiff for pictures. Each appears once in lower case and once in upper or mixed case. Writing real videos in every container would be heavy, so the video files just hold the text "not a video". Trying to open one should fail, and the failure itself proves the name took the video path. The status should read the file's path followed by " loading failed", and the earlier list should be left alone, which means two shots remain after ShowEarlierList. For pictures I encode one small PNG and write its bytes under every picture name. The reader decodes by content, so a ".tiff" or ".JPG" file holding PNG data still loads. The status should then be "1 images loaded", there should be exactly one shot, and its top-left pixel should equal kColourE.

One detail matters for the pixel check. The filled image is in RGB order and imencode expects BGR, so I convert with COLOR_RGB2BGR before encoding. A correct read back into the shot then compares equal to kColourE. I guard the pixel access on the shot count so that a failing case reports cleanly instead of indexing out of range.

Each case runs under SCOPED_TRACE with the file name, so a failure names the exact suffix and case. I remove each file after its drop, and I reload the earlier list before every drop so that the video expectation always starts from the same two-shot state.